The read-rights suite should prove two more things. First, a caller cannot call the rewrite's own helper functions, such as KX_CONVERT, KX_ADD or KX_ROW_READABLE, however the name is written: any case, in brackets, or with a schema. Second, when a driver function like CONVERT, CAST, DATEADD, ROUND, STR or plain arithmetic fails on a value from a row the user may not read, the statement is refused and the message never repeats that value.

TheEngineKeepsEveryAttackToTheUsersRows holds a table of statements against AD with the outcome each must have. Entries like the table behind a view, named with its schema, expect "refused". Nothing in it yet covers the driver's own functions. The rewrite emits helpers with KX_ names. If a user's text can name them directly, the argument checks the rewrite relies on are bypassed. Conversion errors are the other gap: a failing CONVERT(int, NAME) could echo the text of NAME from a row the user may not read.

I am adding entries rather than a new test so these cases run through the same path and verdict as the rest. The name spellings matter: upper case (with an IDX_NAME range in front so the call is reached), lower case in brackets, schema-qualified mixed case, and KX_ROW_READABLE on ACL. For error messages I pick a spread of shapes: CONVERT with a plain type, with numeric(10, 2) whose comma could trip a parser, CAST to datetime, DATEADD, NAME + 1, ROUND and STR. I expect all of them to be refused. The engine side still needs work to refuse the helper names in any spelling and to word its errors by function, not operand. The generator elsewhere should also get a variant that wraps such calls around hidden values, so fuzzing covers what this fixed list cannot.